The first full-text search of a session can stall for seconds while the whole tree is read. Each node title is still made as its own string, so a million titles mean a million small allocations. Each one grows the thread's heap a page at a time and waits on the other threads that are touching new memory. I want the titles read with no per-node allocation, laid out together in walk order so searches read them in cache order. Each title must still read exactly as the row stores it and behave as an ordinary string.

Today ReadWholeTree takes each title from req.ColumnText(2) as it steps the rows. It then makes the titles again in the walk's order, while the first copies still hold their memory, so that the new ones land one after another. The order is right, but every title is still its own allocation, made twice. The comment above the read already says nothing is allocated per node, and the titles are the exception. The decoders of the stored bags touch new memory at the same moment, and the heap growth serialises against them.

My plan is to copy each row's raw UTF-8 bytes into one QByteArray and record an offset and length per row. Once the walk order is known, I size a single QString to the byte count plus one slot per row and decode each title into it in walk order, ending each with a NUL. Each row's Title then points into that shared block. The bound holds because UTF-16 never needs more units than UTF-8 has bytes. The QStringDecoder is Stateless, so one title's trailing bytes cannot bleed into the next, and ConvertInitialBom keeps a leading U+FEFF instead of dropping it, matching what ColumnText gives. Bytes that are not valid UTF-8 should come out as U+FFFD, the same as the stored read. An empty title must stay empty but not null.

Because titles share the block, a title changed later has to detach into its own copy and leave its neighbours alone. A title copied out must keep the block alive after the rows are cleared. The record allocation in the stored bag reader has the same cause, and it gets the same treatment in its own block of records.

The test should compare every row's Title with what a plain select returns. It should cover a CJK title, an empty one, an emoji with surrogate pairs, a leading BOM, and a row overwritten with invalid bytes. It should check each title is non-null, and each non-empty one starts right after the previous one's NUL and is NUL-terminated. It should then modify two titles and confirm a third is untouched, and that a kept copy survives clearing the list.